Extraction today picks entries only by exact full name, ignoring case, with "/" accepted for "\". There is no way to use wildcard patterns or to exclude entries. Shared-data detection exists only inside the test command. Extraction, including to stdout, needs pattern selection with excludes, and it needs to know about overlapping entries, which can turn a small archive into huge output.

Right now the extract command has a private selectEntries. It builds a hash from each lowercased name to its entries, looks every NAME up exactly, retries with "/" turned into "\", reports names it cannot find, and returns the matches in entry order. The test command has its own private reportSharedData. That function sorts the data areas and prints each overlap straight away. Both pieces are now needed by more than one command, so I am moving them into the shared ArchiveEntries header. SelectEntries takes both the NAMEs and the excludes and matches through NamePattern. The exact hash lookup cannot handle wildcards, so each entry gets checked against every pattern. A NAME is marked as used when it matches something, even if an exclude later drops that entry. That way "not in the archive" still means the name really matched nothing.

I am splitting FindSharedData from any reporting. It returns the first id, the second id and the offset, and each caller words its own message, so the test command keeps its old text. Records that are broken are skipped quietly, because reading their data reports them anyway. Tests should pin down several things: no NAMEs selects everything minus the excludes, results stay in entry order, a NAME whose only matches are excluded raises no error, and each overlap is given once, against the entry that reaches furthest.